Package names can't be Japanese today. The build treats a name's bytes as Windows code page bytes, not text. A release with names like セーブ.dat, or with its own uninst.lst at the top, gives a broken or refused update. Names should be written as UTF-8 and stored in Shift_JIS, the form the updater reads. The 15-byte limit should count Shift_JIS bytes. The release's uninstall list should be left out, with a warning.

The ReleaseUpdate comment describes the warnings (removed files, new empty folders) and the problems (file count, names the updater accepts, at most 15 bytes, folders present in the previous release, file/folder clashes, the 2 GiB bound). Names were raw code-page bytes, so "15 bytes" did not say which encoding. Japanese names need a fixed encoding. Shift_JIS is what the updater reads, so the limit has to apply to the Shift_JIS form. A name like セーブデータ.dat is refused at 16 bytes. A name with no Shift_JIS form, like 한국 or café, is refused outright. Counting UTF-8 bytes would be wrong, because it measures a form the updater never sees.

The uninstall list is something the updater extends and never replaces. So the diff warns about it and does not carry it, while a direct --add of it is a problem. I'll reword the comment to match.

Tests should pin down these cases:
- The 5C second byte inside ソ and 表 is not treated as a separator.
- Case-insensitive clashes hold for full-width, Greek and Cyrillic names.
- Names that are not UTF-8 are refused.
- list and verify decode the stored names.